Writing an output through a private temporary folder fails or misbehaves in several edge cases. An output whose name is longer than about 247 bytes cannot get a folder at all, because ".NAME.XXXXXX" no longer fits in a 255-byte name. A umask that strips the owner's own permissions makes the run refuse its own fresh folder. Stale-folder cleanup trusts marker and partial files that have a second hard link. A failed close of the marker goes unnoticed. A replacement output inherits set-user-id, set-group-id and sticky bits. All of these should be handled.

Today make_private_folder names each attempt "." + base + "." + random_suffix(), and is_temp_name recognizes exactly that shape from the full base. With a base near the name limit, the folder name runs past 255 bytes and every mkdirat fails. The fix is to carry only a stem of the name: the whole base, or its first 247 bytes when longer, so "." + stem + "." + six characters still fits in 255. Both the maker and is_temp_name must use the same cut, or a later run would never recognize the folders of a long-named output. I keep the stem in one place, folder_stem with kFolderStemMax, so the two cannot drift. Cutting at a byte may split a multibyte character. That is acceptable because the name is hidden and only matched byte for byte. Two outputs sharing the first 247 bytes now share a folder prefix. Cleanup still removes only marked folders whose lock it can take, so a live run is not touched.

The umask problem has two parts. The folder is made with mkdirat 0700, so a umask that takes owner bits leaves a mode like 0500, and is_fresh_own_folder, which demands exactly 0700 apart from set-group-id, rejects it as not the run's own. Also, list_folder opens "." relative to fd, which needs search permission on the folder. So I relax the freshness test to what matters: no group or other permissions, no set-user-id or sticky bit. Then I list through a duplicate of fd (F_DUPFD_CLOEXEC) and call rewinddir, since the duplicate shares the offset. Once the folder is shown fresh, I fchmod it through fd to 0700 and keep any inherited set-group-id bit. If that fails, the folder is removed and the run fails with errno.

Removing a folder this run made should not trust the name blindly. The earlier dup-failure path called unlinkat directly. I add remove_made_folder, which unlinks only while still_named confirms the same device and inode, and I use it on both the fchmod and the dup failure paths.

For cleanup, remove_marked_folder and own_regular_in accept any regular file of the user's own. A run creates "owner" and "partial" with a single name, and a file with a second hard link may be someone else's content reached by another name. So own_single_file adds st_nlink == 1, and both the owner fstat check and own_regular_in go through it. The header comments here and in the other file say "each with that one name".

Writing the marker has a gap. If close(owner) fails after a full write, made.err is set, but the condition only checks written and owner < 0, so the folder is kept as marked. I track whether the close succeeded and require both the write and the close before the marker counts. Otherwise clear_folder and drop_pending undo it.

Finally, new_mode copies st_mode & 07777 from the replaced file, which carries set-user-id, set-group-id and sticky bits onto new content. Masking with 0777 keeps only permission bits. Tests should cover a base of 250+ bytes: its folder name is 255 bytes or less and a stale one is found and removed by a later run. They should also cover a run under a umask like 0277 succeeding with the folder at 0700, and a stale folder whose owner file has a second hard link being left in place. Last, a replaced setuid file should yield an output without the setuid bit.